The game clock drives opponent spawns and waves, but sheep are not part of it and waves come without the plane. Sheep should be topped up one per second to twice the current game minute, never beyond the sheep limit, with none in minute 0 and none from minute 21 on. Each wave announcement should also send the plane across the field. Both rules need tests in the clock fixture so they stay fixed.

The clock fixture already pins down per-minute spawn caps through SpawnCap and the wave schedule, where a wave is announced with WaveTimer at 59 and then counts down through OneSecond. Sheep and the plane are not tied to it yet. I want each SpawnTick to add at most one sheep while SheepCount is below twice GameMinutes, clamped to MaxSheep, and only up to minute 20. A per-second top-up seems better than spawning the full quota at once: the flock then grows back steadily after sheep are killed. For the test I reset the flock with ResetSheep, set GameMinutes, run a number of ticks and read SheepCount. Minute 0 stays empty after five ticks. Minute 1 stops at 2 even with five ticks, which shows the ceiling holds. Minute 3 reaches 6 in ten ticks. Minute 20 with thirty ticks reaches MaxSheep, and I expect the clamp to matter there, although that depends on MaxSheep's value. Minute 21 gets nothing. The test needs the sheep and plane headers included.

For waves, the existing loop that records every announced wave can also check that AirPlaneActive is -1 at that moment. I then call ResetAirPlane, so that a plane still in flight from the previous wave does not make the next wave's check pass. The clock code itself has to start the plane when it announces a wave, so that code still needs a look as well.